When the sound card answers slowly, the program's main window does not appear until the whole connection with the card is finished. With a card that answers every reply a second late, that means more than 20 seconds of nothing on screen. A similar hold-up happens with a very large cloud sound catalogue: while the pads are being built, the program stops answering, and a SIGTERM from the session ending is not acted on promptly.

Wanted:
- The window appears within seconds and says the card is connecting, and the connection finishes behind it.
- A SIGTERM that arrives while cloud pads are being built ends the program cleanly, with exit status 0, right away.

Today both pieces of work appear to run on the UI thread in a way that blocks it. The card handshake probably runs before the main window is shown, and each exchange waits out the card's latency. With a 1000 ms delay on every reply, the whole sequence takes over 20 seconds, and the window only appears at the end. The cloud catalogue seems to be turned into pads in one go. With 7 categories of 5000 sounds, the event loop does nothing else for a long time, and a queued SIGTERM is only handled once the build finishes. The root cause is the same in both cases: long work holds the loop that must show the window and react to signals.

The remedy lives elsewhere. The connection should run beside the window, and the pads should be built a slice at a time, with each page showing a first round of pads behind a "more" pad. The in-process harness tests check these paths through the loop's pace. What they cannot show is the real program's startup order and its signal handling as a separate process. So in this smoke-test file I want two end-to-end tests that launch the built program under Xvfb.

The first test starts an emulated card with latency set to 1000 ms, then launches the program. It requires a visible main window within 10 seconds and prints how long that took, so the number is on record. It then waits for the log to read "main window shown (device connecting)" and saves a screenshot. Next it allows up to 90 seconds for "the card is connected", and checks the emulator's state to confirm the card really is controlled. It ends with Stop(SIGTERM) expecting 0. The generous 90-second bound matters: the handshake itself is slow by design, and only the window's arrival should be fast.

The second test writes a huge catalogue with the new WriteHugeCatalogue helper from the cloud test support. It starts the cloud service process, points the program at it through the VYAUDIO_CLOUD_URL environment variable, and waits for "7 cloud pages; their pads are made". That line has to be logged when slice-wise building begins, not when it ends, otherwise the signal would land after the work is done and prove nothing. The test then sends SIGTERM directly with kill, since it needs the raw exit status rather than whatever Stop does. It requires exit within 3 seconds, WIFEXITED, and status 0.

Both tests depend on exact log texts, so the program must emit "main window shown (device connecting)", "the card is connected" and "7 cloud pages; their pads are made" exactly as written. I still need to check that these lines exist or add them. The file needs the cloud service process header and csignal for SIGTERM and kill. One edge case: if the program never prints the pages line, the 60-second wait fails clearly and dumps the log. Another: the catalogue is large enough that the 60-second wait for the pages line could be tight on a slow machine. I should watch that.